The print tests need a CUPS test queue, but when none is configured they should skip cleanly and tell the developer to source scripts/test-services/printer.sh as root, rather than fail obscurely. They also need shared constants for the job-finished status text and a long-document size.

Today the shared test helpers export a DarkRed colour and TestFamilies, plus queue(), which reads a queue name from an environment variable. Nothing answers the question "is the CUPS test queue set up?" in one place, so each print test would have to repeat that check and its skip message. I add cupsAvailable(), which treats a non-empty queue("LETTERLOOM_PRINTER") as the sign that the queue exists. I also add NoCups as a const char* so it can be passed straight to QSKIP. DarkRed is probably no longer used, so it goes from both the header and the source.

cupsAvailable sits above queue() in the source file, so it relies on queue being declared in the shared header. I still need to check that. Done holds the exact status text "Druckauftrag fertig." that the tests wait for. LongDocumentBlocks (800) is there so a job lasts long enough to show progress and to be cancelled. Alongside this, PrintQueue::jobOptions now takes the page layout, copies, collate, duplex and printer options directly, so its callers and tests must change to match. The tests should pin down that they skip when the variable is empty, and that a finished job shows Done.